Importing an event package only checks that the files match the checksums recorded when it was packed. A package whose main database is corrupt, or is an SQLite file lacking the program's tables, is still accepted. The program then fails later when it opens that database. Such packages should be refused at import, leaving nothing changed, with a message that says what is wrong with the database.

Today importEvent unpacks into a stage folder and verifies checksums. Those only prove the bytes are what was packed, not that the main database is usable. A scrambled page body or a database built by something else gets through, and the breakage appears only once the program opens it. I want a check, just after unpacking and before the extra folders are made in the stage, that opens the staged orvanta.db the way the program will. If anything is wrong, importEvent goes through abandon with "活动包中的主数据库已损坏，不能使用（…），已拒绝。", so nothing gets installed.

I'll put this in MainDatabase as a static checkFile(path) that returns a problem string, empty meaning fine. That keeps it next to requiredTables and the connection-naming counter. The check opens its own uniquely named QSQLITE connection, read-only, so it cannot change the staged file. It runs PRAGMA quick_check and keeps at most 3 result lines. Anything other than a single "ok", or no result at all, counts as failure. It then lists the tables in sqlite_master and names the first required table that is missing, matched case-insensitively. The query and database handles must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Tests should cover two packages with valid checksums: one with every byte after the first page scrambled, which should report 主数据库已损坏, and one holding a real SQLite file without our tables, which should report 缺少数据表 UserList.